The coordinates-and-units sheet tests fail whenever the sheet's form is edited harmlessly. They assert the window's object name and title, its missing parent, the selector's object name, parent and minimum size, and the layout's name. None of these is behaviour anyone relies on. The tests should check only what matters: how unit names map to xy and z codes, and that the sheet's answers follow the unit selector.

The AnswersFollowTheSelector test builds a CoordinatesAndUnitsSheetImpl and checks a set of layout facts before it tests anything real. It expects the object name and window title "CoordinatesAndUnitsSheet", a null parentWidget, a selector named "m_qUnitSelector" parented to the sheet with a minimum size of QSize(410, 54), and a layout named "vboxLayout". These values most likely come from the designer form. Resizing or renaming something there breaks the test even though the units logic is unchanged. I could update the expected values each time, but that only moves the churn around, so I am dropping those assertions.

I keep ASSERT_NE(nullptr, selector). The rest of the test calls setXYUnit("Feet") and setZUnit("Milliseconds") through that pointer, so a missing selector has to stop the test cleanly rather than crash it. Everything after those calls stays as it is.

In UnitTableOnBothAxes I am only rewrapping the Row table to the formatter's layout. The ten rows and their values stay exactly the same. They cover the recognised names: Inches gives 0,0, Feet 2,2, Miles 3,3, Kms 5,5, Seconds 1,6 and Milliseconds 1,7. They also cover the fallbacks that must keep giving 1,1: lowercase "feet", "Metres", the empty string and "Feet " with a trailing space. Those edge cases are what the table should keep pinning down. The loop checks xy_units_of against each row and reports the text on failure.

Other suites probably get the same treatment. Assertions on class names from metaObject, trivial accessors and copy semantics are likely candidates, so those need a look too.